Max and Min accept only real double arrays today. Calling Max(A) or Min(A) on single, char or an integer class throws a not-implemented error, even though Sum, Prod, All and Any already take every numeric class and char. The values-only forms (with or without a dimension) should also accept real single, char and integer arrays. They should return the input's class, except that char returns double, so the reductions behave consistently across classes.

Right now the reduction tests encode the old limit. In the refusal loop, any name whose second letter is 'a' or 'i' (Max, Min and their two-output variants) is expected to throw NotImplemented for every non-double class. Prod is refused for complex input. Max and Min are only ever exercised on double. Once the values-only forms accept the wider set of classes, that refusal table is wrong, and the positive cases need to cover the new behaviour.

The header now says the values-only forms convert single, char and integers up to 32 bits to double exactly, reduce, and convert back, with char giving double. The forms with positions stay real double only. I'm not widening Max2/Min2 here, because the documentation keeps them restricted. So the new refusal rule is this: Max2 and Min2 always refuse, cells always refuse, and complex input refuses for everything except Sum, All and Any. That keeps Prod's existing complex refusal and adds Max and Min to it. int64 and uint64 are still documented as refused. Whether the others list includes them, and how the test expects them, still needs a look.

For the success table, I want one case per new class. Int8 with a negative value should keep class int8. Single containing NaN should show that NaN is skipped and that the result stays single. Char should come back as double. All three go through the same Snapshots check, so the inputs are also confirmed unmodified.